PEDIT accepts only light polylines, plus lines and arcs that it turns into one. A heavy 2D polyline, such as one from an older drawing, is answered with "Cannot edit this object.". Join also skips open heavy polylines among the picked objects, even when their ends meet. PEDIT should accept heavy 2D polylines without fitted curves, in the world's plane, and keep them heavy when it writes the joined result back. It should also refuse at the start, before anything changes, when the picked object lies on a locked layer. Users expect one polyline edit that works for both kinds.

Today `join` reads the polyline through `ent_get` into a held list. It takes the vertices with `lw_vertices` and the closed bit from group 70 of that list. Only `LWPOLYLINE` counts as a joinable open candidate, and the result goes back through `write_lwpolyline`. `cmd_pedit` rejects anything that is not a flat `LWPOLYLINE`. All of this assumes the vertices sit in the entity's own group list. A heavy polyline keeps its vertices in separate VERTEX records, so nothing here can read or write one.

BREAK and OFFSET are gaining shared helpers in the curve header: `editable_polyline`, `pl_vertices(e, closed)`, `write_polyline(like, verts, closed, self)` and `refuse_locked`. I'd rather use those than teach PEDIT its own heavy-polyline walk. `pl_vertices` gives the closed flag directly, so the check for a closed polyline (nothing to join onto) stays the same. `write_polyline` with self true writes into `pl` itself, and for a heavy polyline it keeps the record and swaps its vertices. For candidates, `editable_polyline(r)` replaces the type test, and I still require group 70 bit 1 clear so a closed one is never chained. `curve::curve_of` has to yield a curve for a heavy polyline record, which is probably already true since BREAK relies on it, but I should confirm. The check in `cmd_pedit` becomes `!editable_polyline(r)`. The separate `flat` check can go for polylines, because the helper's comment says it already requires the world's plane. LINE and ARC keep their own `flat` test.

On locking: `write_polyline` is documented to fail the command when the drawing refuses a change, such as on a locked layer. For a line or arc, though, `polyline_from` makes a new polyline before that point. A refusal afterwards could leave the new object behind, or the host may already have been asked about PEACCEPT. So I call `refuse_locked(r)` right after the pick, before anything is created. I don't check the joined candidates here; whether a locked candidate should be skipped still needs a decision, and for now erasing it may just fail later. The header comment should say polylines both light and heavy 2D.

Tests should cover these cases:
- PEDIT Join on an open heavy 2D polyline with a touching line and arc: the result stays a POLYLINE with the right vertex count, and the joined objects are erased.
- A chain that returns to its start closes the heavy polyline.
- An open heavy polyline offered as a candidate to a light one gets joined, reversed when needed.
- A closed heavy polyline joins nothing.
- A fitted heavy polyline is refused with "Cannot edit this object.".
- An object on a locked layer fails before any new polyline exists.